The receiver mode is one global, CurrentGpsMode, and every test writes it directly before exercising the serial port thread or the main window. State therefore leaks between tests, and the port's framing is driven by a global rather than by the object that owns it. The mode should be set through the port, window or session that uses it, so tests stay isolated and ownership is clear.

Today the serial port tests assign CurrentGpsMode before calling startGpsSerialPort, and they change it again mid-stream to check that a half-received Motorola binary message is dropped when the mode changes. The receiver set-up and search code, which is moving out of MainWindow into a ReceiverSession, also writes the global while probing. Because any component can write it, the port, the decoders and the window only agree on the mode by sharing mutable process state. Tests probably have to reset it by hand, and a value left over from one test can leak into the next.

Since the session now calls SetMode, and the window tests call window.SetGpsMode, I want the serial port test to use the same pattern and call port->SetMode where it used to assign the global: in the Start helper, in both changes inside halfMessageIsDroppedAtModeChangeAndReopen, and in missingPortIsWorded. In the half-message test the expectation stays the same: after the switch to generic NMEA and back to Motorola binary, only the gd message is delivered. Whether the port still reads the global anywhere needs a look.